Importing a Pannon mobile bill into TMOBIL.DBF can currently be called by any code path, whether or not the user holds the import right. Only callers holding that right should be able to call the import at all. That lets the compiler enforce the rights rule instead of each window remembering to check it.

Today ImportPannonBill takes the bill path, the site Database, the shared folder and the events sink. Nothing in its signature says the caller checked the import right. The header is the declaration for the Pannon importer, and the definition elsewhere must match it. The same pattern is being applied across the project. ImportTMobilBill gets an import proof, ReclassifyMobileCalls and DeleteMobilePeriod get an outgo proof, and the list deletions drop their mayDelete flag and the DeletionRefused exception in favour of a LstDel proof. So I make a RightProof<rights::Imp> the first, unnamed parameter and include the rightproof header here.

A runtime bool would just move the check around. A typed proof can only exist where the right was actually established. Every caller of ImportPannonBill now has to obtain and pass the proof, so those call sites probably need a look. The function's behaviour, including its exceptions and cleanup, stays as documented. Tests should construct a proof to call it, and the old path-first call should no longer compile.